Catalog searches through findTorrents get slow as the catalog grows, because every indexed title and description is scanned for every query word. Matching on the folded text should get faster without changing which torrents a search returns, since searches run often on a large index.

Right now findTorrents builds searchIndex_ with case-folded title plus description. It walks every entry, skipping ones whose category doesn't match when a category is given, and checks with std::all_of that each word occurs via entry.folded.find(w). Since every entry is checked against every word, the substring scan is the hot loop. A plain find stops at each occurrence of the word's first letter and then compares from there, which costs a lot on long descriptions. A Boyer–Moore–Horspool searcher can skip ahead on mismatches. Its skip table depends only on the pattern, so I build one searcher per word once, before the loop, and reuse it for every entry. Building one inside the loop would throw the gain away.

Semantics have to stay identical. A word is found exactly when std::search with the searcher returns something other than folded.end(), the same test as find() != npos. The words are probably folded the same way as the index, as before. The searchers hold iterators into words, so words must outlive the loop, which it does. An empty word matches at begin, just as find did. I also need the <functional> include. Tests should pin the same results for multi-word, category-filtered, repeated-letter and no-match queries.